Planning a route on a large map is slower than it should be, even though repeated routes on the same map do almost the same work each time. Every route on a big graph allocates and clears fresh search scratch, and both ends are snapped by checking every road in the chart. A route that goes beyond the current map plans on the larger map and then on the current one, so even small maps lose their kept search at each re-route and map switch. Re-routes and map switches should be quick, and the chosen roads and routes must stay exactly as they are now.

Today KeptSearch keeps one thread_local jRouteSearch together with the router it was made for. It does this only while 2 * roadCount stays within kKeptSearchDirections (1 << 18). Above that limit it drops the kept search and returns null, and FindRoute then builds its own search for that single route. Within the limit, a call for any other router throws the kept search away and makes a new one. Ends are snapped by SnapEnd, which calls SnapToRoads over the whole chart, so every road object is visited twice per route.

That gives two costs. On a large graph, every route pays for allocating and clearing the scratch arrays, which is some milliseconds. A route beyond the current map goes through two routers in turn, the larger map and then the current one. With one slot, each call evicts the other router's search, so even small graphs lose the cache at every re-route and map switch. Separately, the end snapping grows with the size of the chart, not with how many roads are near the point.

For the search, I keep two slots per thread and drop the size cap. If slot 0 is not for this router, I swap the slots. If slot 1 doesn't match either, I build a new search in slot 0, which evicts the least recently used entry. Two slots exactly cover the larger-map-then-current-map pattern, and I don't need a keyed map. Since KeptSearch can no longer return null, FindRoute loses its own fallback search. I accept the cost that up to two full-size scratch sets stay alive per thread for large graphs.

For snapping, I build a spatial grid of the chart's road objects lazily, at the first route, and store it on the router so it lives as long as the router does. The grid is probably held through its jGraphAid base, which is why the pointer is cast back to a jRoadGrid. It is allocated with nothrow new, and Build reports memory failure by returning false. In either failure case I leave router.roadGrid empty and pass null, and SnapToRoads then falls back to walking every road. A router with no chart gets no grid either. Because the grid is rebuilt only while roadGrid is null, a later call retries after a failure. I still need to check what invalidates the grid if the chart changes under an existing router. Keying the kept searches by router address also needs a look: a new router placed at a freed one's address would match the stale slot.

Other code has to follow. The router needs the roadGrid member, and SnapToRoads needs to accept the grid pointer. The nearest-road search needs a grid overload that visits only the listings near the point, in the chart's feature order, plus the wide objects that span too many squares. Results have to match the walk exactly, including ties at junctions. Those ties decide the candidate snaps, and so the route that wins.

A test should generate a map with roads of varied length, including some far longer than a grid square. Some roads should be listed twice, some should be one-way, and some objects should not be roads. It should then query points on junctions, near roads and far outside the map. For each count and radius that route ends and taps use, the test should require that the grid and the walk return the same count. The roads and segments must match, and the t and distance values must be equal bit for bit.